The benchmark source and several neighbouring sources and tests do not follow one layout. Some lines run well past 100 columns. Some short functions and loops sit on one line while similar code elsewhere is split, trailing comments in test tables are misaligned, and one include is out of order. That makes the code harder to read, produces noisy diffs, and means any automatic formatting pass rewrites unrelated lines. I want these files laid out in one consistent style, with no change in behaviour.

The benchmark file builds a picture source, opens a document with a 1920 by 1080 editing view, and registers Google Benchmark cases for ResizeCanvas, ResizeImage, the colour reduction and the progress bar. The logic is fine. The layout is not. The memcpy that copies scan lines bottom-up, the frame resize call, the ternary choosing between ResizeCanvas and ResizeImage, the ReduceColorDepth check, and the lambda signature inside Register all go past 100 columns. ResizeCanvasCore, ResizeImageCore, ResizeCanvasDocument, ResizeImageDocument and IgnoreProgress are written as one-line functions. The loop in ProgressBar puts its body on the same line.

The cause is that nothing enforces one style, so each file drifted. The canvas size dialog, the image operation tests and the pixel routine tests show the same drift. They have overlong lines, one-line functions such as Mark, single-line for bodies, a constructor initialiser list on one long line, a misaligned trailing comment in the ResizeCanvas case table, misaligned entries in the RefusedSizesTouchNothing case table, and the pixel_routines.h include placed after views/orvik_view.h instead of in alphabetical order. These are probably all best fixed together so the whole tree settles on one layout at once.

The rules I'm applying come from those files. I wrap at 100 columns, continuation arguments align under the opening parenthesis, and a long initialiser becomes a break after the equals sign with a deeper indent. Non-empty function bodies go on their own lines, except a short lambda, and a for loop's body moves to the next line. Short if statements stay on one line, such as "if (applied) QDialog::accept();" and the SkipWithError check after ResizeCanvas or ResizeImage. The one exception is an if whose condition and statement together are too long, like the ReduceColorDepth check, which gets wrapped. Includes are sorted. I prefer doing this with the formatter over fixing lines by hand, because that keeps later edits from reintroducing drift. It also means the odd-looking break before the lambda in CCanvasSizeDlg::accept is simply what the rules produce, not a personal choice.

I have to be careful that no semantics change. Braceless loops and ifs that get a line break still govern exactly one statement, so the EXPECT lines inside the for loops and the ASSERT in ExpectZeroPadding stay inside their loops. Wrapped expressions keep their operator order, including the ternary and the "&&" in the checkable and checked expectation. Moving the include could matter if headers depend on order. pixel_routines.h probably stands alone, but I will confirm the build still compiles. The case tables only change whitespace between entries, so the data and counts stay identical. One trailing comment in the refused-sizes table stays longer than the limit, and that is acceptable.

Beyond these files, anything else the formatter touches should be reviewed the same way: whitespace and line breaks only. If the project has a format check in its build or CI, it would need to run over the tests and benchmarks too, but that still needs a look.

There is nothing new to test for behaviour. The existing image operation tests, the pixel routine tests and the benchmarks should build and pass or run exactly as before. The useful guard is a formatting check: running the formatter over these files again should leave them unchanged, which pins the layout going forward.